In the data-entry grids, typing into a grey (program-filled) cell gives no explanation. Tab and Enter stop on those cells, so someone typing a row of months and years keeps landing on the yearly total. Opening the editor on a computed cell shows its formula rather than the number, and typing after it mixes keys into the formula. The grids also lack a column kind for rates in per cent. Keys typed into locked cells should be explained, navigation should skip them, editors should open on the value shown, and per-cent columns should have their own tip.

GradeED's header documents column kinds (Numero, NumeroComSinal, Inteiro, Texto, Data) and keeps one validator per kind. When an entry is refused, recusada beeps and places a tip beside the cell, computing the rectangle from m_grade->table() only. There is nothing for a key typed into a locked cell. Probably the grid beeps there, as the existing test of typing into a locked cell expects. Screens also have rate columns that need a validator accepting zero or more, with a tip that uses a per cent as its example.

I add Percentual to TipoColuna, backed by a new m_percentual (a ValidadorNumeroED in the Acrescimo mode). It goes through the same number handling in arrumaEntrada and has its own case in recusada. Skipping locked cells with Tab and Enter, and opening the editor on the displayed value, belong in GridView. Here I only switch the grid to program formulas and connect lockedCellTyped to a tip. So I split the tip placement out of recusada into mostraDica, and add DicaBloqueada as the locked-cell text. One edge case is a frozen column drawn in its own pane: there visualRect on the main table comes back invalid. For that case mostraDica searches the visible child QTableViews that show the row and column, and uses the first one that returns a valid rectangle.

The tests need to pin down several things. Tab through a row steps over the grey total, forwards and with Shift+Tab. Enter passes a grey row, and Shift+Enter comes back over it. From a locked cell, Tab goes on to the next cell that takes input. On the last cell that takes input, Tab leaves the focus there. Typing or pressing F2 in a locked cell opens nothing, leaves the cell empty and emits lockedCellTyped with its row and column. A formula cell's editor opens on its value. The screen checks should also check the per-cent columns.